When a program falls silent and the host keeps playing without it, the program later answers again with no idea how far the host moved on. Its timeline stays behind for good. The program should learn, before any other news from the host, how many frames the host played without it. The frames of the late buffer it rendered, whose audio was dropped, should not count toward that number. It should be told this only once, and nothing should be said when nothing was missed. A host that renders off line also holds the program longer, so the comment on the let-go bound should say so.

Today the provider's serve loop wakes on an event and resets it. It then calls notifyProgram, which reads the shared notify counter and, if it has moved, calls the program's callback with the pending note, position, tempo, bend and mod. After that it hands requests to the engine. Nothing in it tells the program about frames the host played while the program was owing an answer. The client side records owedRequest and owedNotify when the program falls silent, and once the program answers, the client drops the late audio and carries on. The program's sense of position is short by every silent buffer.

The client is the side that knows how many frames went by, so I let it keep a running count per channel in the shared section. The count only grows, and it grows when the program answers again, by the frames played without it minus the frames of the owed request. On the provider side I keep framesWithoutTold_, the last count already passed on. I set it when Open runs, so a program that opens late is not told about gaps from before it was there. In serve, right after the event is reset and before notifyProgram, the provider compares the shared count with what it has told. If they differ, it calls the callback with kNoteFramesWithout and the difference as the position. The tempo is -1 and the bend and mod are unchanged. The counter is a uint32_t and unsigned subtraction handles wraparound, but the position argument is a long, so I clamp it to INT32_MAX. If leaving_ is set after that call, serve returns, the same way it does after notifyProgram.

Telling it first matters. Any notification or audio request that follows already sits that many frames further on, so the program has to move its timeline before it handles them. A separate shared count that only grows is better than a flag or an extra field on the pending note. A flag would lose gaps that come one after another, and a pending field would get mixed up with a normal notification and the notified handshake.

Now two places fetch the callback under callbackLock_, so I pull that into a small callback(ULONG_PTR &user) helper. It copies callback_ and user_ under the lock. notifyProgram uses it too, and otherwise does what it did before. The header needs the new method, the helper and the new member. The shared section needs the counter array with accessors, and its setUp has to zero it. The off-line host waits at least kOfflineWaitMs, which is the 2 s case the letGoBound comment should now mention, still well under the 10 s bound.

The test that matters is the late-program case. Let the program answer late, keep rendering until its audio comes back, and count the silent buffers. The first notification the program receives should be kNoteFramesWithout, with position 256 × (silent − 1): the late buffer's frames are not counted. It should come exactly once, the shared count should have grown by the same amount, and one more render should tell the program nothing further.